The UI classes still have names that say nothing about what they do. TForm1 is the main window, TForm2 is the picker dialog, TExEdit is the numeric entry field, and the session accessors are spelled WorkingImage and PristineImage. People reading or writing tests have to keep a mental table of what each of these means. We want the main window, the number field, the other forms and the session's image accessors to have names that describe their role, in the usual lower-camel accessor style. Every test and benchmark that uses them should use the new names, with no change in behaviour.

The undo test drives the main window through its helpers. It fetches the numeric fields with child<TExEdit> by object name, such as "ExEditChara1", "ExEditChara2" and "ExEditEx4". It includes "ui/TExEdit.h" and "ui/TForm1.h", and its working() helper calls w().session().WorkingImage(). None of these names tells a reader what the thing is. The rename gives the classes and headers descriptive names: NumberField, MainWindow, PickerDialog, CampaignPage, CharacterPage, StagesDialog and NameKeyboardDialog. The session accessors become workingImage() and pristineImage(), and BinaryView1Click becomes showByteView.

In this file the work is mechanical. Two includes change to "ui/NumberField.h" and "ui/MainWindow.h". The working() helper calls workingImage(). Every child<TExEdit> lookup becomes child<NumberField>, and so does the local pointer in undoInsideANumberFieldIsTheEditorsUndo. I am deliberately not renaming the Qt object names like "ExEditChara1" or "ButtonEx3", nor the "Undo1" and "Redo1" action names. Tests look up widgets by those strings, and they are runtime identifiers rather than type names. Renaming them would turn a compile-checked rename into string hunting across every test. The user-visible undo labels such as "Lv の変更" stay as they are for the same reason: they are behaviour, not names.

The other tests and the benchmark file need the same treatment. The page tests are renamed to CharacterPageTest and CampaignPageTest, their qobject_cast targets switch to PickerDialog, and the benchmark uses MainWindow, PickerDialog and showByteView(). Because child<T> is templated on the type, a missed rename should fail at compile time, not silently pass. The real check is that the existing undo cases still pass unchanged: typed Lv committed by a roster click, the item-count "全て" case, and undo inside a number field being the editor's own undo. Those cases show that only names moved.